The scripted dialogs used in tests answer the moment a dialog opens, from inside the call that opened it. A person's click never arrives that way. It comes later, from the event loop, after the opening call has returned. Because of this, tests cannot catch code that depends on the answer arriving later, such as an endless firmware update that should wait until the user dismisses a timeout box. The test double should deliver its queued answers through the scheduler, and the tests should be adjusted to match.

ScriptedDialogs is default-constructed everywhere today and hands back answers synchronously, so `tool->command(...)` returns with the work already finished. From now on it takes the scheduler and posts its answers there. In the virtual-clock fixtures I add a helper that runs the due tasks without moving time, call it after commands that open dialogs, and use a command wrapper for this. Fixtures built around a freshly constructed dialogs object switch to a reset call, since the object now holds a scheduler reference. In the devsim tests the scheduler is a QtScheduler, so the answers arrive from the real event loop.

In the format-EEPROM devsim test I can no longer assert `Teeprom_splash.shown` right after `FormarEEProm1`. The answers have not been delivered yet. After that, on loopback the reply follows at once, and by the time "EEProm sucessfully deleted!" has been logged twice the splash is already gone. So I watch `board().on_change` and latch whether the splash was ever shown. The test checks three things: it is not shown before the answers arrive, it has been shown once the log lines appear, and it is hidden at the end. Afterwards I clear `on_change` so later steps are not affected. The trace export test likewise has to wait for the box or the saved-log line before asserting.